The command-line help lists the contact fields as one comma-joined run. It has a hand-placed line break after Department and a hand-written sentence naming the four fields that reach no card. Both drift as soon as the field table changes. The help should show one field per line, in catalogue order, with a short phrase lined up under the option descriptions. Fields that reach no card should be marked from the table itself. The vCard version and the other run options should also be checked and carried the same way the rest of the program handles them, not by comparing strings inside the CLI.

Today `helpText()` fills `%1` with `contactFieldCatalogue()` joined by commas. It patches in a newline by replacing "Department, " and then appends a fixed sentence about BusinessAddress, HomeAddress, HomeFaxNumber and Title. None of that comes from the field definitions. Adding, renaming or retiring a field therefore leaves the help wrong without anyone noticing. The field table in ContactField.h now knows each field's name, its help phrase and whether it reaches the card. It also checks itself at compile time for duplicate names and members. So the help can be built from that table.

I'll write a small helper that walks `kContactFields` and emits one line per field. Each line is two spaces, then the name left-justified to 30, then the phrase. That puts the phrase at the same column as the option texts: "  -h, --help" plus its padding also lands on 32. Where `reachesCard()` is false I append a note that the field is accepted but reaches no card. The old closing sentence and the Department hack then go away. `%1` now stands for the whole block, and each line ends in its own newline. `leftJustified` does not truncate, so a name longer than 30 characters would only push its phrase right rather than lose text. The current names are well short of that.

Next are the run options. `CliHost` takes four loose values and hands back the version as a `QString`. `runCli` checks the version against three literal strings. `ConversionHost::vCardVersion()` is moving to the parsed `VCardVersion` type, and the writer now takes that type too. So the CLI should validate with `parseVCardVersion` and keep the usage message unchanged. It should then gather save location, version text, single-file and allow-empty-email into one `ExportOptions` and pass that to the host, which is probably the same options shape the wizard uses. The host parses the version once in its constructor and stores it. `value_or(kDefaultVCardVersion)` only guards a path `runCli` never reaches, because the text was already validated. I store the text back through `vCardVersionText`, so the options hold the normalised form.

`applyMappings` writes the three mapping arrays and bumps `mappingCount` by hand. A shared `appendMapping` now does that and checks bounds against `kStateSlots`. I'll call it instead. Its boolean result can go unchecked here, because `runCli` already refuses more than `kCatalogueSize` mappings before this point. I should still confirm that `kCatalogueSize` does not exceed `kStateSlots`. `MappingArgument::field` becomes the catalogue's field type rather than a bare `QString`. I need to check that it still feeds `appendMapping`, `fieldsUsed` and the "used twice" messages the way it does now.

Other pieces move with this. `contactValueMember` and `isEmailField` leave ContactValues.h, so any remaining callers need a look. The `<utility>` include is for `std::move`, and VCardVersion.h supplies the parser and type.

Tests should pin down a few things. The help text lists every catalogue name exactly once, one per line, in table order, with its phrase at the option column. Exactly the fields whose `reachesCard()` is false carry the no-card note. An invalid `--vcard-version` still produces the same usage error. Each of 2.1, 3.0 and 4.0 given on the command line reaches the written cards as that version.